Saving a page over an existing file has unwanted side effects and can go wrong when the file changes underneath it. To learn whether the file may be replaced, the save opens it for writing. Anyone watching the file is then told it was written, and a lease another process holds on it is broken, all before anything is saved. And if another run or an editor swaps the file out mid-save, the save can end up writing into a file just because it changed. Saves should check the file without disturbing it, and should replace whatever stands at the name by then.

Right now `GuardarArchivo` stats the path to see what the kernel reaches, then follows the links itself with `followLinks` and runs `fstatat` on the final name. If the two disagree, in existence or in device and inode, it assumes a link only the kernel can name, such as /proc/self/fd/N of a removed file, and calls `writeInPlace` through the path. For a file it would replace, it opens a probe with `O_WRONLY` to ask whether writing is allowed, and reads the old extended attributes through that same descriptor.

That probe causes both problems. Opening for writing, then closing, looks like a write to inotify watchers, and it breaks a lease held by another process, so the save has visible effects before it does anything. The disagreement check also conflates two cases. A real stale /proc link disagrees every time, but a name replaced between the `stat` and the `fstatat` disagrees only once. The current code treats both as "write through the path", so a race sends the save into whatever file the path reached at that moment.

So I want the looking gathered into one function that returns what was found: no file, a replaceable file, a file to write into, something only reachable through the path, refused, or failed. It repeats the look from the name whenever the file moves, up to `kLooks` (100) tries before giving up as failed. A disagreement counts as a through-path link only when two looks in a row see the same pair of files. Any other disagreement just starts the look again, so a file is written into only for what it is, never because it changed.

For permission I'll call `faccessat` with `W_OK` and `AT_EACCESS`, which asks using the effective ids and opens nothing. EACCES, EPERM or EROFS mean refused. ENOENT means the file was removed meanwhile, so look again. Any other error falls back to writing into the file. To read attributes, I open the file read-only with `O_NONBLOCK | O_NOFOLLOW` and check with `fstat` that it is still the file `old` by device and inode. ENOENT or ELOOP mean removed or replaced by a link, so look again. Two cases can't be read that way: a file its owner may write but not read, and one under a write lease, which even a read open must wait for. For those I open an `O_PATH` descriptor and read by name through /proc/self/fd/N, because `flistxattr` and `fgetxattr` do not work on `O_PATH` descriptors. If the attributes still can't be read, I write into the file rather than drop its ACL or label.

To avoid duplicating the list-then-get loop with its ERANGE retry, I'll turn `readAttributes` into a template over two callables. Thin overloads then pass `flistxattr`/`fgetxattr` on a descriptor or `listxattr`/`getxattr` on a path. `takeAttributes` keeps using the descriptor form to compare the new file's attributes. `GuardarArchivo` reduces to a switch on the result, with `replacing` meaning a replaceable file was found. The `sameFile` helper replaces the repeated device and inode comparison.

Tests should pin down the following. An inotify watch on the saved file sees no write event before the save proper. A read lease held by another process survives until the replacement. A file swapped by another process while the save looks is replaced, not written into. A stale /proc/self/fd link still goes through the path. A write-only file owned by the user keeps its attributes. A read-only one is still refused. Some of these probably need the program run with extra environment variables, which the test helpers would have to pass on.